The main window tests have grown into a second copy of the command and dialog tests. They re-check rules that belong elsewhere: a view item staying checked when chosen twice, the log and track-history toggles, polarity text in both directions, the home dialog's pre-filled coordinates and the projection flag, the filter dialog's Default values, the log directory chooser, and TLE enabling once a file is chosen. Each rule is therefore pinned in two places and changes twice. The window tests should only prove that commands, dialogs and file choosers reach the real window and the document, and stay short and readable.

The first MainFrame test triggers kViewChart twice, then kOutputLog, kOutputRaw, kTrackHistory, the toolbar and status bar toggles, and the second source. It compares five document fields as a tuple against (2, 0, 1, 1, 1). It then checks the checked state of five actions, explicitly to show that a checked item stays checked when chosen again. After that it loops over both polarity values and reads the pane text for each. The test's own comment says the rules themselves belong to the command tests. So what this test should add is evidence that a triggered action changes the document and that the window's checks, bars and panes follow, not a second run of the toggle logic.

I will keep one of each kind. One view command sets viewState to 2, kOutputRaw stands for the output flags, and the second source gives soundCardSlot. The tuple becomes (2, 1, 1). For checks I keep the chosen chart item, its unchosen sibling kViewSignal, and the unchosen kSource1. Together these show that checks are both set and cleared. For polarity I set it to 1 along with captureRunning. The one existing UpdateCommandStates call then covers both the start/stop enabling and the "Signal inverted" pane, and I drop the separate loop. The upright case and the reset of captureRunning go with it. The toolbar and status bar hiding and the source action's text stay as they are. The comment about command rules moves to sit above this test. The titles test keeps only its own point, so its comment becomes shorter.

In the home and filter test, the values the home dialog shows on opening are a rule of the dialog, and so is projectionDirty being raised. What matters at window level is that typed text and an OK click reach homeLatitude and homeLongitude, so only those two checks stay. The filter dialog should still prove it shows the stored flags, so I record whether "fill" was checked on opening as a single bool. I drop the second reading taken after Default. The final filters array still shows that Default, the sync edit and OK were all stored.

For the file dialogs, the log directory round trip repeats folder rules that the comment assigns to the command tests, and it was the other caller of AcceptFileDialog. With only the TLE chooser left, a named helper no longer pays its way. I will put the modal handler inline for that one case, filling fileNameEdit and invoking accept. The inline version no longer asserts that the modal widget is a QFileDialog. If something else popped up, the fileNameEdit lookup would probably fail anyway, and the tleFile comparison would catch it. I also drop the check that kTleEnable becomes enabled and checked, since that is command state after a rule. The part that follows, about the choosers avoiding /proc, /sys and /dev and listing by name only, stays.

Other suites are being trimmed the same way. These include the view test's polarity timer and projection checks, the wave-in buffers, and the SDR tool helper. I should keep their claims in line with this one and not restate here what they now own. I still need to look at the command tests to confirm they really cover the toggle repetition, both polarity texts, the dialog pre-fill, Default and TLE enabling before I remove those checks.

After the change, the window tests should pin a few things. A triggered action writes the document field. Checks and bar visibility follow it. The source name appears in the menu. The enabled state of start and stop follows capture, and the polarity pane shows the current text. Dialog widgets carry values in and out. A real file dialog delivers the chosen path to tleFile.